The Compare window reads a score file all at once on the window's own thread. A file with a few hundred thousand cases freezes the window until the reading ends. There is no progress shown, no way to stop, and closing the window during a reading is risky. Reading should happen without blocking the window: it shows how far it has got, offers Cancel, and leaves the window usable afterwards. Only the latest choice's comparison should appear, and closing mid-read must be harmless. Separately, a figure saved as PDF should look the same as the SVG, with words the size they have on screen.

Today `surveyScoreFile` returns its note as a QString, so choosing a file finishes the survey before control comes back. Choosing the columns reads every case and compares them in the same event-handler call. The existing tests rely on that. They set `fileDialog().openPath`, click `ScoreFileBtn`, set a combo box, and check `SentenceFld` or `comparison()` right away. Once the survey and the paired reading move onto a worker thread, nothing is ready when the click returns, and every one of those checks would read a half-updated window.

I will split the survey into a start and a `surveyDone` continuation. The paired reading becomes a `PairedReading` that is computed off the window's thread. Only the error, the counts, the skipped lines, the comparison and the two curves come back, so the window never holds millions of scores. A `BackgroundReading` helper owns the job and reports progress on a 0 to 1000 scale to a `Progress` bar, and a `CancelBtn` sits beside the bar. I prefer this to pumping events inside the reading loop, which is what the synchronous code would push me toward. Pumping events would let a new choice start while the old one is still on the stack, and would make closing the window mid-read dangerous. Leaving `Mode_Change` for the tables should stop a reading rather than let it run unseen.

In the tests I will add small helpers that act as a user would and then wait. `readingDone` waits up to 60000 ms until the shared window is gone or no longer reading. `choose`, `openScores` and `tick` each call it. The old call sites switch to these helpers, so their expectations stay as they are, including the -.0831 sign flip and the "missing.csv" note. `nothingLeftReading` checks that no `QFutureWatcherBase` child remains and that the global thread pool drains. A cancelled or superseded job must not leave a watcher or a busy thread behind.

The edge cases need their own test. Cancel is clicked before any event has run, so even a quick file is still mid-read. After that, the progress bar and Cancel hide, and the note reads "Reading “big.csv” was cancelled." The file field is empty, and no columns ever arrive. A cancelled case reading instead says to change a choice to read again, and a new choice does restart it. If a newer choice comes while one is being read, only the last one's result may land. I check that by switching the second column to test_a mid-read and expecting the "there is no test" sentence with test_a as the second curve.

Responsiveness gets a test with 200000 generated cases and a zero-interval QTimer. The timer must fire while `isReading()` is true, and the largest progress value seen must lie in (0, 1000]. The final case count must be exactly 200000. Closing gets a test too: close the window during a case reading, wait on a QPointer until it is deleted, drain the pool, and check that a fresh `CompareWnd::shared()` still compares.

For the figure, `drawComparisonPlot` will take an explicit font sized in pixels. A size in points is taken at the resolution of whatever the plot is drawn on, so a fine-dot PDF page gets huge words and no room left for the square. The test saves both SVG and PDF and renders the PDF with pdftoppm at 72 dpi. The page must be exactly the plot widget's size. The overall ink must agree within 25%, and 10×10-point blocks must differ by less than 48 grey levels, which allows for the two renderers' glyph edges.